Today the firmware update starts the update tool from inside the bus work, through its own start hook. That hook is separate from the application's service for starting programs, which the dialogs already use and which tests already fake. So there are two ways to launch a program and two seams to stub. A failed tool start is also reported as a bus-side result.

The update should still free the COM port and pause before the tool runs, and still watch and judge the tool's log afterwards. The tool itself should be launched through the application's one program-start service. Its failure to start should be handled there too.

Right now `UpdateToolRun::Run` does everything in one bus operation. It closes the port, waits `kPortReleasePause`, and calls `m_start(m_tool)`, which defaults to `StartProgramDetached`. If the start is refused it sets `ToolNotStarted` with `toolError`. Otherwise it runs `WaitForLog` and judges the log through `ReadUpdateLog`. The `Starter` seam exists only so tests can avoid a real launch. The UI's `StartDetached` already wraps the same system call with Qt strings. Keeping both means the update path never goes through the service the rest of the UI and its tests rely on.

I am splitting the operation around the launch rather than passing a lambda that calls the UI service into `Starter`. Such a lambda would reach into UI objects from the bus side, and that is exactly the coupling I want to remove. Instead, `ReleasePortForTool` closes the port, pauses, and calls a `released` callback. The caller then starts the tool itself and queues `AwaitUpdateLog` with the log path. `AwaitUpdateLog` does the log waiting and judging that the old operation did, but it never starts anything, so `ProgramCommand`, `Starter` and `toolError` leave this file. Result's comment now lists only LogUnreadable, Succeeded and LogReportsFailure as outcomes, and its default becomes LogUnreadable instead of Cancelled. Refusal to start is now the caller's to report.

There are edge cases to watch. The 5 s appearance deadline now counts from when `AwaitUpdateLog` begins waiting, not from inside the operation that did the start. This is probably close enough, but the caller should queue it right after a successful start. A stop request still ends the waiting, and the log is then judged as it is. `Dropped` still calls `finished` with a default Result, whose outcome is now LogUnreadable rather than Cancelled. How callers treat that needs a look.

Other pieces change along with this. The header declares the two operations, and the enum gains `FirmwareNotFound`, with Cancelled now covering any question or file dialog. The UI's `StartDetached` builds a `ProgramCommand` with `QFile::encodeName` and calls the single `StartProgramDetached`, and the include moves to `bus/program_start.h`. Tests should pin down several things: the port is closed before `released` fires, each log outcome from `AwaitUpdateLog`, a missing log after the deadline, stop requests, `Dropped` invoking `finished`, and the encoding of arguments in `StartDetached`.